The application has no proper home for its dialogs or the generator's controls. Audio device selection is a lone command wired straight to the hardware. The main window offers only a generic parameters view and a read-only notes pane. Users need the real dialogs (preferences, duty cycle, user information, audio device, simulated device, driver editor) and a generator bar that is driven by the application state.

Right now CApp registers cmd::AudioDeviceSelection itself, and the handler just calls m_hardware.InitializeAudioHardware(). Nothing in the application owns the dialog models. The UI host's WindowFor will map those models onto their windows, so they need a single owner that lives as long as the application. The generator bar in the main window needs an application-side object to read and write through. I am adding an AppDialogs member and a GeneratorControls member to CApp, each with an accessor, Dialogs() and Generator(). AppDialogs takes the whole CApp, because its dialogs reach into many parts. GeneratorControls takes only m_state, m_instrument and m_ui.

Both members are declared after m_leadsCalibration. They are initialised in that same order, so the order warning stays quiet and every dependency is constructed first. The audio-device command registration moves into m_dialogs.Register(m_commands). A test should check that the command still brings up device selection through the dialog path. It should also check that the generator controls reflect changes to the state.